With Orca, when the game says several things at once, the screen reader does not read each one. It reads the last text several times. This happens, for example, with the end-of-turn summary followed by the scores. A screen reader reads the announcer's name only when it handles the event, which is later, and by then the name already holds the final text. Anything said together in one pass of the event loop should be spoken once, as a single announcement with all its parts in order. The keyboard accessibility test should check the announcements as they are actually sent.

Today the `Annonceur` sets its accessible name to each new text and shows itself again, once per text. Orca only looks at the name when it gets round to the event, after the event loop has moved on. So if the game announces "Bilan du tour de ALICE" and then the scores in the same pass, both events reach Orca after the name has already changed. The user hears the scores twice and never hears the summary. The fixture's `Prendre` simply swaps out `e.annonces`, so the test sees every text at the moment it is given and never notices this.

I want the announcer to collect the texts given during one pass and send them later as a single announcement, joined with ". ". The announcer gets a pending buffer and a `QTimer` that fires once control returns to the loop, and `Dire` performs the send. I considered queuing the texts and sending one per pass, but the screen reader's delay means a later name could still overwrite an earlier one before it is read. The announcement event in Qt 6.8 is not an option for older Qt, and the bridge drops alerts. Merging is the only approach that reliably gets every word spoken.

This changes the timing the test depends on. Announcements now leave only after a trip through the event loop, so `Prendre` has to call `QCoreApplication::processEvents()` before taking `e.annonces`. Otherwise the last batch would be missing. The typed letters matter too. A real user's keys arrive one per pass, so each "S pris, mot : S" should stay a separate announcement. If the test fires all the `keyClick`s back to back, those would merge into one, so I need a `Touche` helper that clicks and then processes events. The letter loop also switches from chars to `Qt::Key` values so that Return and F3 can go through the same helper.

The expected values then change in a few specific places. At the end of ALICE's turn, "Bilan du tour de ALICE" and the scores are said in the same pass, so they become one entry, "Bilan du tour de ALICE. Scores : ALICE 4, ORDY 0 ; au tour de ORDY". The countdown ("30 secondes", "10 secondes", "5"…"1") and "Fin du tour de ALICE : 4 points" come from separate passes, so they stay as separate entries.

ORDY's turn is the awkward case. Its draw and moves are spoken while its search runs, and how the announcements group depends on when that search lets events through. That is not something the test should pin down. The old version skipped the first 15 entries (the drawn letters) and compared the rest as a list. Instead, I will join everything `Prendre` returns with ". " and compare it to a single string that starts with the fifteen letters and ends with the scores. Since the announcer uses the same separator, the string comes out the same however the texts were batched. That also removes the `ASSERT_GE` on the count.

The test should establish three things: texts from one pass arrive merged and in order, texts from separate passes stay separate, and nothing is lost before `Prendre` reads. The F4 status line, read right after ORDY's turn, still comes out as a single entry, and now `Prendre` flushes it first. I still need to check that every other caller of the announcer can cope with the delay, and that the recorder behind `e.annonces` captures the sent text rather than each call.